When a worker thread updates a control's display (an edit's text, say), it waits for the GUI thread every time, and the GUI thread is woken once per update. A burst such as a block's 256 CRC texts means 256 thread switches while the worker stalls, even though nothing in the graph depends on the result. Display-only updates from other threads should be handed to the GUI thread without the sender waiting. A newer update of the same thing should replace one still queued. Updates must still appear in the order they were made. They should be dropped when their control goes away, and the GUI thread should be woken once per burst rather than once per update.

Today `callOnHome` is the only way to reach the home thread from elsewhere. A caller on another thread pushes a `HomeCall*` onto `calls_` and notifies `changed_`. It then copies `wake_`, calls it with the mutex released, and waits on `changed_` until `call.done`. Every call therefore costs a wake-up of the GUI thread plus a full round trip, and the poster sits blocked the whole time. For a change that only alters what a control shows, that wait buys nothing, and in bulk it costs more than the work it carries.

I want a second entry point, `postToHome(owner, slot, fn)`, that queues and returns at once. To keep one order for everything, the queue becomes a deque of `Queued` entries. Each entry holds either a waited-for `HomeCall*` or a posted `std::function` together with its owner and slot. A map keyed by (owner, slot) points at the queued entry, which works because deque pointers stay valid when elements are only pushed at the back and popped at the front. If the newest post for a slot is still the last entry, I overwrite it in place. Otherwise I empty the older entry and append the new one. Moving the old entry forward would let a change overtake the ones queued between, and appending keeps the calls in the order they were made. `runHomeCallsLocked` skips empty entries, erases the map key before running a posted call, and releases the lock while it runs. `dropPosted(owner)` empties and unmaps everything an owner still has queued, and `THIWin`'s destructor calls it so that no call runs against a dead control.

Wake-ups get their own helper, `wakeHomeLocked`. It always notifies `changed_`, because the home thread may be waiting inside the gate, where the `wake_` callback does not reach it. It only calls `wake_` if `wakeSent_` is clear. `runHomeCallsLocked` clears `wakeSent_` when the home thread starts looking at its queue. `callOnHome` now uses the same helper. When the poster holds the gate (`depth_ > 0 && owner_ == self`), I defer the first wake-up. `leave()` sends it once the outermost event ends, which means switching that lock to `unique_lock`. If the event drags on, a later post sends it once `kLongestDeferral` has passed, and a waited-for call sends it anyway. `setHomeThread` and `clearHomeThread` reset both flags so that a stale state cannot suppress the next wake-up.

Ordering on the home thread itself matters too. Both `callOnHome` and `postToHome` run directly there. Without draining the queue first, a direct call could land before older posted changes and then be overwritten by them. So when the caller is the home thread, both run `runHomeCallsLocked` before `fn`.

On the user side, `THIWin` gets `showLater`, and `THIEdit::doText` posts when nothing is listening on `onChange` and it is off the home thread. When `onChange` is connected, the change fires into the graph as part of the caller's event, so it still goes through `callOnHome`. Because the graph may read `text_` before the post runs, `postText` stores the new text right away and numbers each post. `textChanged` then leaves `text_` alone while posts are outstanding, so an older screen update cannot overwrite the newer value.

A test should post from a non-home thread and check that nothing runs until `runHomeCalls`. It should check that a replacement in place leaves only the newest call, and that a replacement behind an intervening entry moves to the back. It should also cover that `dropPosted` removes an owner's entries, with the final order being "text 3" then "bar 2".